Calibration requests to the server share state across every logger and every request. Whether a calibration file was found, whether it should be applied, and whether a certificate description or date update is pending all live in single app-wide flags. The production chain then judges its own request by whatever reply last touched those flags. With more than one logger in hand, or a late reply after a time-out, one logger can be failed, configured or updated on another's result. Each calibration request should carry its own intent and its own outcome, so that only the logger that asked acts on the answer.

Today CMainApp keeps applyCalFile, calCertDescUpdate, calCertDatesUpdate and calFileNotFound as plain members. calFileNotFound uses kCalFileMissing or kCalFileUnusable to say why the last calibration file did not load. The production chain asks the main window to fetch the file, then polls requests->IsOpen by request type and logger identity. Once that is closed, it reads calFileNotFound to choose its failure message. UpdateCalCertDates takes only a day count, so it cannot say which logger it means. The one-second timer sets a window-wide flagConfigureAfterCalDates before fetching the certificate. Every "what to do next" decision is global, and it is read after the fact.

That is the root cause. A request and the decision about what to do with its reply are not tied together. A reply for logger A can set calFileNotFound while production waits on logger B. A reply that arrives after GiveUp can still act through a flag someone set earlier. I want each request to return a ticket and carry its follow-ups with it: awaited by production, configure after dates, or apply. The receive handlers get the originating request, so they act on its follow-ups rather than on members. I will remove the flags and the two constants outright instead of keeping them beside the new path, so no caller can quietly keep reading them. RequestCalibrationFile and RequestCalCertificate move onto CMainApp, which lets AskServerAboutCalibration stop going through mainWindow. SendCalCertUpdate takes the follow-ups it was sent with, so its reply knows what to continue with. Parsing a calibration reply into a CalibrationRecord goes into one helper, which lets the production chain receive the calibration its own request brought. SetCalibrationToLogger should then take that record and report failure, and the chain fails on it.

Edge cases. A time-out must forget the ticket, so a late reply neither applies a calibration nor advances the chain. "Not found" and "could not be downloaded" must stay separate outcomes, keeping the two existing messages. When the timer fires and the logger is gone or its data is invalid, the user should be told it was not configured rather than nothing happening. GiveUpRequests now only needs to forget the one awaited ticket. Every caller of the old main window helpers and of the removed members needs a look. The now-unused text writer in the file utilities can probably go as well.

A test should run two loggers with overlapping calibration requests and check that each outcome reaches only its own ticket. It should check that a reply arriving after a time-out is ignored, and that not found and unusable lead to the right failure text. It should also check that configure-after-dates fires only for the request that carried it.